The public header of the checkpoint module lists more than the rest of the program needs. Besides the restart, output, checkpoint and final-cleaning entry points, it declares the low-level helpers behind them: reading the checkpoint file, the plain cleaning step and a file-copy routine. This invites callers to skip the restart and finish sequences, which carry the ordering and sync guarantees. The header should offer only the entry points and test hooks, with behaviour unchanged.

Today the header declares read_checkpoint, clean_checkpoints and gw_cpfile next to resume_checkpoint, make_checkpoint, close_outputs and finish_checkpoints. The three helpers are building blocks. resume_checkpoint wraps read_checkpoint with its log lines, the removal of output files and the cut-back of the accumulators. finish_checkpoints is described as clean_checkpoints plus the synced "finished.dat" record written before "checkpoint.dat" goes away. A caller using read_checkpoint or clean_checkpoints directly would lose those guarantees. The same split between public and internal declarations is being made in other modules, so I follow it here. I take the three declarations out of the public header and keep the functions themselves and their contracts unchanged. The described behaviour stays as it is: the 0/1/-1 returns of gw_cpfile, the missing-file logging in read_checkpoint, and what clean_checkpoints copies and removes.

The comments on resume_checkpoint and finish_checkpoints still name read_checkpoint and clean_checkpoints. They stay readable as descriptions, but the helpers' own documentation has to move to where the helpers are now declared, so the contracts stay written down. Everything that includes this header still needs a look for direct calls to the three helpers. Any caller outside the implementation, tests included, has to switch to the internal declarations or to the entry points. The test hooks stay public. Tests should confirm that an interrupted cleaning at any of its 11 steps, and the resume paths, still behave as before. They should also confirm that the file-copy outcomes (a missing source versus a failed write) are still told apart.